The app inventory treats any launcher whose Exec= path ends in ".AppImage" as an AppImage app. That includes paths that are folders, paths that point nowhere, and symlinks to folders. Uninstalling such an "app" would hand that path, possibly a user's project folder, to the AppImage removal. These entries should count as ordinary local launchers, where removing one takes only the .desktop file.

There is a second problem. When an app is refused at inventory time, for example because it claims a snap that isn't its own, its support folders are never collected. Those folders then stop counting as shared, and another app with a similar name can pick them up as its own leftovers. A refused app's folders should still count as claimed by it, so no other app takes them, and the refused app should list no leftovers of its own.

Right now `apps()` decides an entry is an AppImage with `entry.program && endsWithAppImage(*entry.program)`, which checks only the name. The check appears in two places: the guard that decides whether a user-local entry may take a shadowed package's origin, and the branch that sets `AppOrigin::appImage`, `app.package` and `bundleBytes`. A folder called Work.AppImage, or an Exec= pointing at a file that no longer exists, passes both. I'll add a small predicate, `isAppImage`, that also stats the path and requires `S_ISREG`, and use it in both places so they can't drift apart. I'm choosing `stat` over `lstat` on purpose: a symlink to a real AppImage file should still count, and a symlink to a folder resolves to a directory and fails the check. An entry that fails falls through to the local-entry handling. `package` is probably left empty there and no refusal set, but the test should confirm that.

The second problem is in the leftovers pass. The first `concurrentPerform` returns early for refused non-debian apps, so their support folders never reach `claims`. Any folder named after both a refused app and a live one then shows a count of one, and the live app keeps it. The fix is to let every app compute `places.find(...)`, so all claims are counted, and record per index whether the entry itself refused the app. I'll use a `std::vector<char>` rather than `vector<bool>` because the parallel writes must touch separate elements. In the second pass I clear leftovers for apps flagged there, after the claims are counted, so the refused app lists nothing while its folders still block others.

I also have to keep the flag tied to the refusal from the entry, not the later `AppUninstaller::refusalReason` one, which is assigned afterwards in the same loop. Debian apps with a refusal are still excluded from the flag, as they were from the early return, so they behave as before.

Tests should cover these cases. A refused snap-claiming Helper must show no leftovers, and a sibling Example Helper must keep only its own `org.example.Helper` folder, with uninstall removing just that folder and its bundle. Exec= naming a folder, a missing file, or a symlink to a folder must give `local` origin, empty package and no refusal, and uninstall must remove only the entries. A real AppImage with a `%f` argument must stay `appImage`. A hand-forged app whose package is a folder must be refused by the uninstaller itself, which may need its own check.